The tap command lets someone stand between a POS and its network printer. It passes every byte both ways and shows them decoded. Nothing measures what that costs the POS, though. A POS that polls status with DLE EOT 1 and waits for the answer feels every bit of latency the tap adds, and a slow middleman could make a POS time out or print sluggishly. I want a benchmark row that reports how much a status round trip through the tap adds over talking to the printer directly. It should carry a goal of staying under 1 ms added.

The benchmark file already has a status row. It times a whole process talking to a loopback printer against a minimal C client, and registers the pair through RegisterPair. The goals at the bottom express each row as a multiple of its baseline: 1.25, 1.11 and 3.0. The tap is different. It is a long-lived relay, so a process-per-run pair would mostly measure startup. What a POS cares about is the absolute extra latency per exchange, not a ratio, because a ratio near 1 over a tiny loopback round trip says little.

I'll register the row directly with benchmark::RegisterBenchmark and use manual time. Inside the lambda, setup is untimed, matching the file's rule. It gets the existing AnsweringPrinter() and builds a kelvo::TapOptions listening on 127.77.250.3 port 0, pointed at the printer's host and port. It then constructs a kelvo::Tap with a callback that discards events, so nothing is printed during timing. Each iteration measures the tap path and then the direct path back to back, which keeps drift on the machine affecting both alike. SetIterationTime gets their sum. I accumulate the two separately.

The measurement itself is a helper, RoundTrips. It opens one connection with ConnectTcp, sends DLE EOT 1 with WriteWhole, polls for up to 5000 ms, and reads one byte. It repeats this kRoundTrips times, 200, and returns the average seconds per trip. It returns -1 on any failure. I set TCP_NODELAY on the client socket. That needs the netinet/in.h, netinet/tcp.h and sys/socket.h includes. Without it, Nagle could delay the three-byte writes and the benchmark would measure the kernel instead of the tap. Whether the tap's own sockets disable Nagle is worth a look, since that decides whether it can meet the goal at all.

If either path returns a negative value, the iteration calls SkipWithError and returns. That also keeps the averages from dividing by a zero run count. The counters follow the shape the reporting probably expects. "product" and "baseline" are the per-trip averages in nanoseconds. "ratio" is repurposed to hold the added time in milliseconds, (through − direct) per run times 1e3. The new Goal for kTapRow then reads as 1.0 meaning "under 1 ms added". I should check that Goal compares against that counter the way it does for the paired rows. If it instead divides product by baseline, the threshold would mean something else.

The row needs the links/Tap.h and links/TcpConnect.h headers. It assumes a library-level Tap type with a Port() accessor for the bound ephemeral port, alongside the CLI tap command that exposes --listen and --printer. The listen address is its own loopback host so it won't collide with other rows or tests.

Correctness of the relay belongs to the functional test, not here. That test sends two real receipts each followed by a status request through the tap and checks that the printer receives exactly those bytes and the POS gets each answer. It checks that a printer reset surfaces at the POS as ECONNRESET and that the JSON events name the bytes. The benchmark only has to pin down that answers come back, and that the added latency is reported and judged against 1 ms.